When an update fails to read a watched station's page, the observation log either gets no record for it or gets the old readings still shown on the row, which look like fresh data. The log should get, for each checked station, a record of what this update actually learned. For a station that was not read, that means a "not available" record, plus whatever the alternate sources found.

Today Write_Log builds its LogRecord straight from the main window's labels. It takes the place caption from Label2[index] and the readings from Label3 through Label10, and it needs form1() and QLabel to do that. The row keeps its earlier texts when a page fails or the slot moves, so the log only sees what is on screen. It cannot tell an old reading from a new one. I want the caller to decide what gets logged. The update cycle knows whether the slot was read and whether the alternates ran. So Write_Log will take a StationRow, log its condition, temperature, dewpoint, humidity, wind, pressure, remarks and uv, and use row.place for the file name. Form2 still supplies the checks: List3, Check2, Check3 and Check4. The guard on index and the entry's check state stay as they are.

I prefer this to a flag that tells Write_Log to blank the fields. The update code is already building a not-read row that marks no report and carries the alternates' remarks. Passing that row keeps the log free of UI layout. The header needs to include the station row type and document the new parameter, and every caller has to pass a row. A test should check a failed refresh. Each checked slot should get a NOT AVBL record with NR, including a station watched twice. A station whose page still arrives should be logged with its real readings.